The remote streaming benchmark compares a streamed 16 MiB fetch with a bare stream that cuts the same bytes into fixed 1 MiB slices. The server, however, sends its own slice size, so the two sides may not be sending the same messages. The baseline should send exactly the slices the server sends, so that the 0.8-times-speed target measures what the service adds. The stream figure should also be taken over more iterations.

Right now `kSliceDoubles` is fixed at one MiB divided by `sizeof(double)`. The bare-stream baseline slices with that count, while the service slices each array to at most `kChunkBytes` per message. If `kChunkBytes` is not 1 MiB, the baseline writes a different number of messages of a different size from the server. The ratio then mixes per-message overhead into what should be a comparison of equal traffic. The fix is to take the slice size from the server's own constant: include "Stream.h" and define `kSliceDoubles` as `zuremote::kChunkBytes / sizeof(double)`. Then the two stay in step if the chunk size ever changes.

I considered keeping a local number and matching it by hand. I rejected that because it can drift. The header comment also says "1 MiB slices", which would no longer hold in general, so it should just say "the same slices". Since the server side now builds slices straight from the library's arrays, the stream timing may be tighter. I'm raising RemoteStream from 15 to 41 iterations to get a steadier figure.

One edge case to check is that `kChunkBytes` divides evenly by eight, or the baseline's last slice differs slightly. Including Stream.h now pulls in Messages.h and the protobuf headers, so the build needs a look. A test should pin that both paths send the same message count for 1M samples.